In the relate-accounts window, pressing F2 on the account grid should open the code lookup so a user can pick a SIOPS code. Today F2 on the grid is treated like any other ignored key and does nothing. The lookup should work from the keyboard, and the tests should reflect that.

The test grid_keys_add_remove_or_type_nothing sends Insert, Delete, A, F2, Return and Down to DBGridR_BIM on the revenue page. It then checks that cdsRECEITA still has 11 records and no pending changes. That pins F2 as a no-op. Once F2 opens the code lookup, keeping F2 in that list is wrong: the key would open a popup inside a test that expects nothing to happen. So I am taking F2 out of the loop and adding a comment that points to where the lookup's wiring is tested further down. The other keys keep their meaning.

Alongside this, the account field lists and the account SQL become shared helpers, CamposContas and SqlContas, keyed by PaginaRelacionamento. Other tests switch from their local kSqlReceita string and the camposContas name to those helpers. The lookup probably needs the same per-page queries, which is why they are being shared. Separate tests should pin that F2 opens the lookup and fills in the chosen code.